A post that contains attachments cannot keep its stored bytes when edited in the rich editor. Because the editor shows attachment markup in place of the keys, the whole post is rewritten on save. Blocks the user did not touch should keep their stored source, attachment keys included, so saves change nothing unintended.

Today `setSource` computes piece lengths only when there is no attachment markup. Any post with attachments gets an empty list and is written anew. That happens because the page cuts the text it shows, which holds the markup, while the kept pieces must be the stored source, which holds the keys. I want `mainContent` to report where each key was replaced, as runs in source and shown offsets. Then a new static function on the block map can turn the shown cut lengths into matching source lengths. The page gets the shown lengths, and `m_pieceLengths` keeps the source ones.

A cut that falls strictly inside a run is dropped, so the pieces on either side of it merge. A cut exactly at a run boundary, including between two adjacent runs, stays. The function returns an empty result for bad input: runs that overlap or have negative lengths, a non-positive piece length, source cuts that do not advance, or a run that extends past the end of the shown text.

There is one more case. Temporary attachments are serialized as finished markup, so a kept key would point at nothing. If any run's key is temporary, I skip keeping pieces for that post.

Tests should cover:
- a key in its own paragraph
- a key inside text
- multi-node markup at the top level
- two adjacent keys
- two keys in one block
- rejection of runs that do not fit
- a round trip that keeps the keys of untouched blocks